The ColumnTem test for a failed Reserve (negative size) only checks that the call returns false and leaves the column intact. It never confirms that the failure is actually reported in the log. The test should also pin down that an error is logged, with its level, logger and message, so silent regressions get caught.

Today the ReserveThatCannotAllocateLeavesTheColumn test calls Reserve(-5, true) on a two-element column. It checks that the call returns false, that the capacity stays 2 and that column[1] still holds 3.0. Nothing checks the diagnostic, so if the error log vanished or changed wording, the test would still pass. The ApplyOrder tests are getting the same treatment, so I want ColumnTem to follow the same pattern through the shared support/LogCapture.h helper. I don't want to invent a separate mechanism.

I construct a LumivexTest::LogCapture right before the Reserve call, so it only records what that call emits. Then I assert log.Has with level "ERROR", logger "Oskavi.Core.Column.ColumnTem" and the text "ColumnTem: could not resize, no memory". I should confirm that ColumnTem really logs exactly that under that logger name. The existing capacity and contents checks stay as they are. The include of support/LogCapture.h has to be added, and the test target probably needs access to the support directory.